The updater's steps report success with bare ints, and the conventions clash. Reading the identity page, entering boot mode and programming flash return 1 for success. ProgramDevice returns 0 for success and 1 for failure. A caller, or a test, has to remember which is which. An `EXPECT_EQ(..., 1)` on ProgramDevice currently means "it failed".

Pressing Update Firmware, or Check Device, also tells the caller nothing about how it ended. A cancelled warning, a finished update and a failed one all look the same from outside.

I want plain pass/fail answers from the individual steps. A press of Update Firmware should say whether it was cancelled, succeeded, failed, or stopped before anything was erased. Check Device should say whether it found the adapter.

Today ReadIdentityPage, ReadIdentity, EnterBootMode and ProgramFlash are all declared as returning int. Every exit is a literal `return 0` or `return 1`, and the callers test them with `!`. ProgramDevice is also int, but its header comment says "0 on success, 1 on failure", the opposite sense. RunUpdate and InspectIdentity are ints too, and RunAttempts takes a `bool program` flag and returns an int. So one module carries two meanings of 1. The port-speed test shows the trap: it expects EnterBootMode to give 0 and ProgramDevice to give 1, and both mean failure.

The simple steps become bool. They only ever answer yes or no, and the bodies already read that way; every `return 0` becomes `return false` and every `return 1` becomes `return true`. InspectIdentity's comment changes from "1 when the page was read" to "true". A second bool would not fix ProgramDevice and RunUpdate, because a press of Update Firmware has more than two endings. The user can cancel at the warning, the update can succeed or fail, and it can stop before any block is erased, probably when the identity can't be kept safe on the PC first. That last case is worth telling apart from a failure after erase, since only the latter leaves the adapter without bootable firmware.

So I want a small enum declared beside UpdateStage with kCancelled, kSucceeded, kFailed and kStoppedBeforeErase. ProgramDevice and RunUpdate return it. The comment should note that the updater itself never produces kCancelled; only the dialog's warning does.

RunAttempts currently switches on a flag to decide whether it is updating or just looking at the identity page. I'd rather it take the attempt as a callable returning a three-way answer: done, try again, or give up. It keeps the shared work of reopening the port, pausing between tries and restarting the adapter at the end. It reports what the last try said, and kTryAgain means the tries ran out. That lets ProgramDevice map give-up before erase to kStoppedBeforeErase and exhausted tries to kFailed. InspectIdentity can reuse the same loop without a mode flag.

On the dialog side, OnUpdateFirmware should return the outcome and OnCheckDevice a bool. Their bodies need a look so that every path, including cancel, returns something sensible.

Tests follow the types. In the updater tests, `ASSERT_EQ(..., 1)` and `ASSERT_EQ(..., 0)` become ASSERT_TRUE and ASSERT_FALSE or their EXPECT forms. The `result` fields in the checksum and boot-mode case tables become bool. The port that can't take the high speed must now yield UpdateOutcome::kFailed from ProgramDevice, with no flash command ever sent. In the update tests I'll record each press's outcome:
- kSucceeded for the good run.
- kCancelled when the warning is refused.
- kFailed after the twenty failed attempts.

The check-device tests should assert true when the adapter is found behind a silent port and false when it has gone. I still need to add a case that reaches kStoppedBeforeErase and confirms nothing was erased.